When an allocation fails while the block cache is running, the allocation simply fails, even though the cache is holding memory it could give up. Failing here means errors that did not need to happen. What I want is for the program to get that memory back and try once more. Any writes the cache is holding back must reach the file along the way. Afterwards the cache should be running again, with its open files still in it.

Today `u4allocRetry` ignores its `CODE4` and only calls `u4globalAlloc`, so despite its name it never tries a second time. The memory most worth reclaiming is the block cache's. `code4cacheSuspend` should give that memory back and probably writes out blocks held under write-behind, which is why the test expects the held bytes on disk afterwards. So when the first allocation fails, `cb` is non-null and `code4cacheRunning` reports a cache, I suspend the cache, try `u4globalAlloc` once more, and then call `cache4restart`. I prefer this to making each caller handle it, because every allocation that goes through the retry path gains it at once. If the suspend itself fails, I return null.

The restart has to happen whether or not the second try succeeds, so the cache never stays off because of a shortage. The files the cache tracks should stay attached to it, so a later write is held back again. With no cache running there is nothing to give back, and the first failure is final. To exercise any of this I need a way to force failures, so I'm adding a counter in the allocator, `u4injectAllocFailures`, that makes the next N raw allocations fail, and I'm declaring it in the header.

The test runs three cases. With the cache running and one injected failure, the allocation succeeds. With the cache running and two failures, it returns null. With no cache and one failure, it also returns null. In every case it checks that "held" is on disk after the allocation attempt and that `code4cacheRunning` matches whether a cache was running. A following write must stay held back only when the cache runs, and closing the file must leave "heldmore" on disk.